The editor can open an .img picture that sits behind a disk-file (Hobeta-style) header, but the test suite's sample files for each kind the editor opens leave that case out. So nothing checks that such a file loads. I'd like a sample of this kind in the set, so that opening it stays covered.

Today kindFile builds a sample for an extension in three ways. It uses a PictureWriter encode of the sample picture, or a viewer snapshot if the name is a SnapshotKind. Otherwise it reads a file from the zx-image or seeds example directories under CHROMASMITH_TESTDATA, and .53c maps to the .atr sample. None of these yields an .img wrapped in a header. I don't want to add a binary fixture to testdata when I can make one from the same eight-colour picture.

I'll add a pseudo-extension ".$img" before the file lookup. It produces kHobetaHeaderSize zero bytes followed by EncodeImg(pic). A zeroed header is probably enough if the loader finds the wrapped file by size and extension and does not check a checksum. That still needs a look, and the header may need a name or checksum filled in. The list of kinds this helper is called with also has to gain ".$img". The test should pin down that this file opens and decodes to the same picture as the plain .img.